Our line-layout tests for the fiscal coupon and document records each declare their own throwaway case struct inside every test: a description, a function that mutates the record, and an expectation. That expectation is a list of field edits, a single edit, or a refusal message. The same three shapes are copied across many tests and files, and the "too long" tests use a single-edit form unlike the rendering tests. I want one shared case shape per kind, so a single helper accepts every table and new record types need no new boilerplate.

Every table-driven test in this file opens with an anonymous `const struct Case` holding `const char* what`, a `void (*change)(Coupon&)` or `(Item&)`, and an expectation, then builds a C array `cases[]` and passes it to `ExpectLayoutRefusals` or `ExpectRefusals`. The rendering tests expect a `std::vector<Edit> fields`. The check tests expect a `std::string message`. The coupon's too-long test expects a single `Edit field`, while the item's too-long test already uses a vector of edits. The document and payment tests elsewhere repeat the same pattern, so at least two record-specific shapes are copied around with only the record type changing.

Because each struct is local and unnamed, the shared helpers in `qt::ecf` can only take these tables as some generic or templated array. Also, "expects a layout refusal" means a single edit in one test and a list of edits in another. I want the helper library to own the shapes. One case type, templated on the record, covers a mutation plus expected field edits. Another covers a mutation plus an expected refusal message. The tests then state their element type and bring those names in with `using` declarations next to `Field` and `FinishedLines`.

I could have added a second, single-edit case type just for the too-long tables. That keeps a split that does nothing useful, because a vector of edits already covers one edit. So the coupon and document too-long cases become one-element lists. Each literal like `{47, 6, "1234567"}` gets an extra pair of braces, so it reads as a vector holding one `Edit` rather than an attempt to build the vector from three arguments. I also switch from C arrays to `std::vector` so the helpers can take a plain container of the named type, with no array-size template parameter.

Edge cases are mostly about initialization. All the mutating lambdas are captureless, so they convert to whatever callable member the shared type uses. If it stays a function pointer, nothing changes. If it becomes something heavier, that is still fine, but I need to check the definition. Entries written as `{Field(45, "23")}` still build a one-element vector of `Edit`, since `Field` probably returns an `Edit`. The single-brace too-long entries are the ones that must change, or they would fail to compile or be misread as a vector constructor call. The width arguments passed to `ExpectLayoutRefusals`, such as 192 for `kCouponLine` and 85 for `kDocumentLine`, stay as they are.

Beyond this file, the header defining the `qt::ecf` helpers needs the two case templates. `ExpectLayoutRefusals` and `ExpectRefusals` probably need new signatures that take vectors of them. The layout-refusal helper also has to iterate over the edits in each case instead of applying a single edit, which I still need to look at. The document test file gets the same treatment for `Document` and `Payment`, including its too-long tables. Any other record test using these helpers must be converted too, or it will stop compiling.

This refactor should not change any expectation, so the test is that every existing case still runs and passes with the same descriptions, edits and messages. I especially want the too-long cases to pass, since they now go through the list path with a single entry. It is also worth making one edit in a too-long case wrong on purpose, to confirm the helper reports a failure rather than skipping the edit list.